When a window goes away while its save-file dialog is still open, the chosen path is still used. The download then goes on for a window that no longer exists. Quitting also gives no warning that a download is unfinished. The save dialog should be cancelled when its window is closing, and the program needs a way to tell whether any download is still running.

Today chooseSavePath either calls the test chooser or runs QFileDialog::getSaveFileName and hands back whatever comes out. Nothing notices if the owning window was closed or quit while that modal dialog sat on the stack. The sign-in and print paths are getting the same treatment through a WindowDialog guard that records the open dialog against its window. Its windowClosing() check tells the caller afterwards whether the window started closing meanwhile. I build the guard first, so the window's close is postponed while the dialog is open. I compute the result from whichever chooser runs, and return an empty QString if windowClosing() is true. That way the download is treated like a cancelled choice and needs no separate cleanup path. Doing the check here keeps both the injected chooser and the real dialog covered.

Quitting, and closing the last window, must ask before cutting off a download. So I add DownloadRunning(), backed by a static Download::anyRunning() that reports whether the followed() table is non-empty. Tests should check that closing a window with the save dialog open cancels the save. They should also check that quitting mid-download asks first and stays open on No.